A class generated as C# for a screen function needs to carry the texts its screens show in every language: each field's label, its three column headings and its description, and each multilingual text such as a user key text. At run time it must register both sets so that the screen can pick the texts by language. The texts should be constants declared in the class's companion text class, not strings written inline. The result must still compile. A test on the ORDSCRN sample of the DEMOSCR partition should prove all of this.

The GeneratedCSharp fixture already has what a test needs. runCSharp generates a function of a partition and reports its result, errors and warnings. readFile and project give the generated sources, and mcs compiles them and returns the compiler's complaints. The existing tests mostly look for fixed snippets of text, as the one on default values does with its "DefaultValue_Evaluation_Routine_" search. For the field texts that approach is too brittle. The table entries name constants of the text class ORDSCRNTXT.cs, not the texts themselves, and the generated names are not what the test should pin. So I resolve each argument through the text class, then compare the actual words.

The expected content comes from the ORDSCRN sample in DEMOSCR. Its first field is ORDREF. Its screens also use ORDCODE, ORDQTY and ORDNOTE, plus the user key text *MTXTADD. The partition has a single language, so the MultiText table should be declared as X_MTXT[1,1] and its one entry should resolve to "New". Each MultiField row should hold five texts: label, three headings and description. For ORDREF that gives "Order ref|Order reference text|||Order reference", where two headings are empty.

I pin only the first row's position. It is the function's first field. The order of the other fields depends on how the generator walks the screens, and that is not the point of the test. So for those I only check that the rows are present, and I require at least four rows.

The literal resolver has a few edge cases. An argument split on commas carries surrounding spaces and line breaks, so I trim them. An empty heading is probably written as a bare "" rather than a constant, so that maps to an empty string. A name the text class does not declare yields a visible "(absent NAME)" marker instead of silently matching. That way a missing declaration fails with a readable row.

Row scanning has to stop at the end of the table. Otherwise it could pick up X_MFLD constructions elsewhere in the class, so I bound it by the first "};" after the table's declaration. The texts themselves contain no commas or parentheses, so splitting on ',' and ending at ')' is sufficient here. This needs sstream for istringstream and algorithm for std::find.

Beyond the tables, the test should pin that the class's Run code calls X_RUN_DLL.X_Register_Field_Texts and X_Register_Multilingual_Texts with pX_Ids and the two tables. Without those calls the tables would exist but never reach the runtime. The test should also require zero errors and a zero result from generation, and an empty mcs output, so that the tables and the constants they reference really compile together. The generator work that emits the tables, the text-class constants and the registration calls lives elsewhere and still needs checking against these expectations. The X_RUN_DLL entry points with those names also need checking.